Flashing firmware through the external USB bootloader tool does nothing right now. The command runner is a placeholder that never starts the tool and always reports "no status", so every upgrade fails before it begins. The runner needs to really start the tool and report its outcome. It also has to show the "do not close" console notice during erase, keep the UI responsive, and never wait forever on a hung tool.

Right now runBlhostCommand ignores every argument and returns -1, so the flash procedure built on top of it can never succeed. I need the header contract in place before I write the body. The commands are "keep", "erase", "write", "read" and "reset", with case ignored. Results are 1 when there is a status line plus "Success.", 0 for a status line without success, and -1 when there is no status, nothing ran, or the run was killed after its time-out. I pass an argument vector instead of a shell line. It goes "-u", then "-t" with the time-out for erase only, then "--", then the command. File paths are made absolute, so a relative name can't be read as an option or looked up on the search path. The message loop keeps pumping, which means re-entrancy is possible: a command requested from a message dispatched mid-run must return -1 and run nothing. Every command is followed by its pause.

The erase notice was written for a console, as chained echo commands. So I add describeConsoleNotice to turn it into the lines a reader would see, joined by blanks, with a default warning when the notice is empty. Display goes through a swappable process-wide sink. Without a sink installed, the notice time (pingCount − 1 seconds) still passes. Tests should pin the result codes and the argument order for erase. They should also cover the empty-notice default, the sink returning the sink it replaced, and a nested call returning -1.